The check command's JSON output is assembled by hand-concatenating strings, with its own escaping routine. Report results carry money and share amounts as preformatted number text, and the tests ship their own small JSON reader. This is hard to extend and easy to get subtly wrong. I'd like the JSON for loaded and rejected files to come from a structured document built with a real JSON library, and the tests to use that library too. The printed layout must stay as it is, and the output must stay pure ASCII, with 8-bit report text read as Latin-1.

Right now LoadedJson and RejectedJson build their output by appending literal fragments: key names in quotes, commas, newlines and indentation. Every text field goes through an Escape helper that quotes, backslash-escapes and turns bytes of 0x80 and above into \u00XX. The one exception is JsonPathString, which passes valid UTF-8 through raw. ReportResult holds cash and shares as strings that are already JSON number text, produced in ReadReports. So the struct is tied to one output format, and adding or reordering a field means editing string plumbing. The tests need a hand-written parser just to read the result back.

I want to build a document with nlohmann's ordered_json and print it with a small writer of my own. I use ordered_json because plain json sorts keys, and the existing key order is part of the output. I could just call dump with an indent, but that would put every category field on its own line. The current layout has one top-level key per line, each report inline on one line, and its categories one per line beneath it. So WriteJson walks the top level, Entry handles one array element and breaks out its nested arrays, and Inline renders everything else. I check the empty cases: an empty reports array still prints inline as [], and an empty categories list still prints as "categories": [] on its own line, which matches the old text.

The library is strict in ways the old escaper was not. Its dump throws on invalid UTF-8, so report text has to be converted before it goes into the document. Latin1ToUtf8 maps each high byte to its two-byte sequence. PathTextToUtf8 keeps text that is already valid UTF-8 and otherwise treats it as Latin-1, which is the old rule for paths and messages. With ensure_ascii on, dump escapes everything non-ASCII, so paths that used to come out as raw UTF-8 now come out escaped, and the whole output is ASCII. There is one gap: the library leaves DEL (0x7f) raw, while the old code escaped it, so Inline rewrites it as \u007f after dumping.

Numbers need care as well. The library prints a double like 100 as 100.0, but the documented format is the shortest round-trip form without a fraction for integers. Inline therefore sends every float through JsonNumber, which also keeps NaN and infinities as null. Integers and booleans go through the library unchanged. For money, ReportResult now holds Currency, and shares are held as double. Currency's own conversion to double appears to round twice for amounts beyond 2^53 units, so AmountNumber parses ToString with strtod to get the nearest double. Money is now written as a double instead of exact decimal text. For ordinary amounts the shortest form should read the same, but I should confirm that against real values.

Several other places have to move with this. The header needs the Json alias, the Currency include, the new declarations for LoadedDocument, RejectedDocument and WriteJson, and the conversion helpers in place of JsonString and JsonPathString. ReadReports has to store raw values. Any remaining callers of the old string helpers probably need a look, and the build needs the nlohmann dependency.

The tests should parse the output with nlohmann in place of the custom parser. They should check that every byte is ASCII and that a Latin-1 holder name reads back as its UTF-8 equivalent. They should also cover DEL being escaped, a UTF-8 path and an invalid-UTF-8 path, integral shares printing without a fraction, a null error line, and the exact line layout for zero, one and several reports.